The application does not remember which patches were opened or saved recently. Getting back to the patch you were just working on means going through the file dialog again every time, including after a restart. I want a recent-files list on the File menu, newest first, with each file listed only once and a fixed maximum number of entries. The list should survive a restart by being kept in the settings file next to the other preferences. Settings files written before this feature must still load without problems.

The settings code keeps its data in an ini file with separate sections: Settings, Colors and Timing. ReadSettings fills a TAppSettings from those sections. WriteSettings writes them back in the same order and leaves the file whole until the new one is complete. None of this has anywhere to put a list of paths, so the first step is to give TAppSettings a RecentFiles string list plus a maximum count. Both ends then have to handle it. On reading, I will use a new Recent section with numbered keys File1 up to the maximum. Each key is read with an empty default. I skip empty values and any path already in the list, so an old file with no Recent section gives an empty list, and a hand-edited file with duplicates gives each path only once.

For writing, I will only emit the section when there are files. That follows the way MidiApi is only written when it is set, and it keeps settings files without recent entries the same as before. I also cap the loop at the maximum even though the list should never be longer, in case some caller fills it directly. The header comment on WriteSettings has to mention the new conditional section.

The menu and the save path each need one place that updates the list, so I am adding AddRecentFile next to these functions rather than putting the logic in the window. It makes the path absolute with QFileInfo, so the same file opened through a relative and an absolute path counts once. It removes any earlier copy, puts the path at the front, and trims from the end. The window side still needs a look to see where open and save should call it.

Tests should check that the order is kept across a write and read. They should also check that adding an existing file moves it to the front, and that the eleventh entry drops the oldest.